The drawing window's File menu offers no way to put the drawing on paper. Users want a PDF export and a print command, so a drawing can be shared or plotted without another program. Both should produce exactly what the window currently shows, and print on a sheet turned to match the window's shape. Menu entries and messages must appear in both English and Chinese.

The bilingual table, kTexts, pairs every WindowText id with an English and a Chinese string. A static_assert built on listsEveryIdInOrder checks that the table lists every id in the enum's order. To add the two File menu entries, I add kExportPdf and kPrint to the enum between kSaveAs and kExit. I put the table rows in the same place, or the assert fails. Each entry keeps its mnemonic in both languages: "&Export PDF…" goes with "导出 PDF(&E)…". The messages the new commands need go after kOpened: a PDF file filter for the save dialog, a title for the export-failure box, "Wrote {}." with a {} placeholder for the path, as kOpened uses, and a notice that the view went to the printer.

I could hard-code these strings in the window code, but every other piece of window text comes from this table, and zh-CN users would then see English. The export itself reuses renderPdf with the on-screen view as its window. Print fits that view to the printable part of the page. A test drives both commands offscreen through the question hooks. It checks that the PDF text is searchable and that "Wrote …" shows up in the transcript.